At the start of the second frame, the late part of startup builds the mini-games' shared assets and the options and player windows. It reads and decodes their font pictures on the main thread, and the splash freezes for a tenth of a second or more. Those font pictures should be decoded in the background, so the splash keeps animating while the rest of the game finishes starting.

Right now, when _nLateStart is kLateStartDue, Frame calls FinishStart at once on the second frame. FinishStart loads several bitmap fonts: NITECLUB.TTF at a few sizes and tahoma.ttf. Each font's page picture gets read and decoded right there, and that is what stalls the splash. QueueFirstFramePictures already hands the first frame's pictures to the picture thread. So I extend it to prefetch those font pages through EFontBank::Prefetch as well, queued after the first frame's pictures, and keep the returned page paths. Frame then only calls FinishStart once a new LateStartReady check finds every page settled in EImageBank. I considered just moving FinishStart later by a fixed number of frames, but that guesses at decode time. Waiting on the real state is exact.

There is an edge case: a page could stay unsettled forever, for example a missing file or a slow thread. So the wait is capped at kMaxLateStartWaits, 30 frames. After that the late start loads whatever is still missing by itself. SetUp resets the wait counter. The header comment now says start finishes "a few frames at most" after the first. The existing test therefore has to poll with runUntil instead of expecting completion on the second frame exactly. A new test should check that every font the late start creates has its page picture already uploaded and kept in the image bank.